The freshness, observation, request-stream and sample types live in the `model` namespace next to the plain server data types such as Summary, History, Settings and the page types. They are not server data, though. They describe what the client has observed over time. Mixing the two makes `model` harder to read and blurs which types mirror the API. Move these live-tracking concepts into their own `live` namespace. The snapshot, the session code that fills it, and the view tests should all refer to them there. Behaviour must not change.

Right now the Snapshot struct puts server payloads like `model::Summary`, `model::History`, `model::Settings`, `model::NodeMetricsPage`, `model::DistributionPage` and `model::ITCharterPage` next to `model::Freshness`, `model::RequestStream` and `model::Sample`. The session's `CopyObservation` helper takes a `model::Observation<T>` and writes a `model::Freshness`. So the same namespace holds both what the server said and how recent and reliable our copy of it is. The second group comes from polling and the live series, not from the API. I want it in a namespace called `live` so that `model` stays a plain description of server data.

This is a pure rename, not a new wrapper or a set of aliases in `model`. Aliases would leave two spellings in use and hide where the types belong. I probably move the declarations of Freshness, Observation, RequestStream and Sample, and the constants kFresh, kStale and kUnknown, into `live`. Then I update every user. In the snapshot that means each of the `*Fresh` fields, `Requests`, and the `OpenNodeLB` and `OpenNodeProxy` series. The comments on those fields stay as they are, including five values per LB sample, eight per proxy sample, and "empty when not filled". The server page types and `model::ClusterEvent` stay in `model`. So do the feature constants such as `kFeatureNodeMetrics`.

Other code needs a look too. That covers the session's fallback branch that copies `lbLive_` into a `Series`, the view-model builders that carry a `Fresh` value, and any code that compares against the constants. The tests need the same spelling change: settings rendering with kFresh, kStale and kUnknown, the node-detail `MakeSample` helper, and the app simulation checks on `SummaryFresh`, `SettingsFresh` and `NodeMetricsFresh`. Their expectations must not change. If the existing suites compile and pass unchanged apart from the namespace, that shows the move kept behaviour intact.